The tests for reading the socket path file have become hard to follow. One table-driven test mixes unrelated cases: a link, a folder, a FIFO, files with various permission bits and a file owned by someone else. It uses a mode of 0 to mean "the kind field says what to build" and branches on strings to set up each case. When it fails, it is not clear which rule broke. I want each rule checked in a plain, direct test, with the FIFO reason checked where FIFOs are already tested, so a failure points straight at the behaviour that changed.

Right now `UntrustedFilesAreRefusedWithAReason` builds a table of six cases. For each one it removes the path, then makes a symlink, a folder or a FIFO, or writes a regular file and chmods it. As root it also chowns the file to 4321. It then expects either "/s" with an empty refusal or an empty path with a given reason. A mode of 0 is a sentinel, and the expected path is worked out from whether the refusal string is empty. Reading it means holding that whole scheme in mind, and its strings and branches are more involved than the rules they test.

The rules themselves are simple. A FIFO is refused as "it is not a regular file". When running as root, a file that group or others may write is refused as "group or others may write it". A file owned by someone else is still read. `FailuresGiveAnEmptyPathSilently` already makes a FIFO at the path and checks that it does not hold the command up. The FIFO's refusal reason belongs there, so I pass a refusal string to that call and expect "it is not a regular file" next to the timing check.

The permission rule gets its own test, `FilesOthersMayWriteAreRefusedToRoot`. I write "/s" once. As root I chown it to 4321 so it always has another owner, which keeps the old "another owner's" case. Then I loop over 0644, 0664 and 0646. Only as root, and only when the mode is not 0644, do I expect an empty path and the group-or-others reason. In every other case I expect "/s" and an empty refusal. Streaming the mode into each expectation tells a failing run which mode it was. I considered keeping the table and only tidying it, but the table exists mainly to share setup between kinds of file that do not share setup, so splitting by rule is clearer. The symlink and folder cases leave this test. Whether their reasons are still pinned elsewhere, probably in the failures test, needs a look before I drop them, so that "it is a symbolic link" does not lose coverage.

Edge cases: the test has to hold both as root and not. As a normal user, chown is skipped and every mode reads "/s". The mode loop starts at 0644 so the accepted case runs first. In `FilesUpTo4KiBAreReadWhole`, the comment that the client, not the reader, refuses paths too long to connect to describes behaviour that this file never checks. I drop it rather than leave a claim nothing verifies.

In the same spirit, related tests elsewhere can spell out the literal numbers they expect instead of deriving them from constants. Examples are a 5000-byte payload, 25 junk replies, 21 log lines and `lines[20]`. The pid-namespace fallback test can stop asserting on the exact stderr wording. Overall, the tests should pin down the FIFO reason, the group-or-others refusal for root only, and that another owner's file is still read.